The command-line host session reaches directly into engine internals. It builds the concrete file provider extension itself, keeps a copy of the domain string, and lists domains through the engine client. The goal is for it to depend only on the host-level extension and domain interfaces, so that it stays decoupled from the engine and extension implementations.

Right now HostSession holds a std::optional<std::string> domain_ and a std::shared_ptr<FileProviderExtension>. It constructs that extension from the concrete header. It also passes the domain string into runBlocking, and only so that a domains command can call EngineClient(domain).scopes(). Errors get mapped through Errors::bridged and Errors::map from diagnostics. All of this ties the session to engine and extension internals. The mount tool carries the same coupling. I'd rather have both go through a host-level factory and a host-level served-domains query.

So the member becomes a shared_ptr<host::ReplicatedExtension> built by host::makeExtension. domain_ goes away, and runBlocking loses its domain parameter. The domains command fills r.domains from host::servedDomains(). It catches host::Error directly and bridges anything else with host::bridgedError, which also replaces Errors::bridged everywhere. The result type needs a domains field in place of scopes, so Result has to change with it. Tests should check that a session without a domain still answers the domains command, and that a failure there comes out as a host error rather than an unbridged exception.